When base58 decoding fails on an invalid character, the error message wraps the raw character in quotes. A quote, a backslash, a newline or a control character then comes out garbled or breaks the message across lines. The message should show such characters escaped, so the offending character reads clearly.

Today `DecodeError::message()` formats an invalid character as `'{}'` with the raw `character`. A newline splits the message. An escape byte goes straight to the terminal. A `'` gives `'''`, which reads badly. The non-ASCII branch reports only a byte index, so it stays as it is. The escaping rules should not be copied here. The debug module already has `append_escaped`, which the RPC error display is also starting to use for node log lines and messages. So I'll include `platform/core/debug.hpp` and add a small local helper that wraps one escaped character in single quotes.

Edge case: inside single quotes, `'` and `\` need their own backslash. Since I can't tell whether `append_escaped` escapes the single quote, I'll handle those two directly and send everything else through it. Tests should cover a plain letter such as `'O'`, then `'\''`, `'\\'`, `'\n'`, and a control byte like 0x1b. Its exact output depends on what `append_escaped` emits, so that needs checking.